ReplacementFile::Commit reports failure by throwing std::system_error, so every caller has to catch it and pull the errno back out. It should hand the system's reason back as an ordinary result, 0 on success. The only exception left should be out-of-memory. Its documentation should say so.

Today Commit throws std::system_error from deep inside the Linux Attempts machinery, the plain-write fallback and the Windows write path. Callers then unwrap it. main catches system_error and prints the message, and the tests catch it and compare codes. Attempts::Run also catches system_error just to spot EMFILE or ENFILE and fall back to the plain write. The caller only ever wants an errno, so I'll make Commit return an int: 0, or the errno value. Internally an exception is still the easiest way to unwind from many nested steps. So I keep throwing, but a small Failure type that carries an errno, and catch it once at Commit's boundary on both the POSIX and Windows paths. The EMFILE/ENFILE check then compares failure.error directly.

The bad-name case (empty, ".", "..") returns EINVAL with no throw. The header comment needs updating: Commit returns instead of throws, only std::bad_alloc escapes, and the signal-waiting note is limited to Linux. WordGenerator::Commit passes the int through. main prints strerror of the result, and the catch for std::exception goes away. In the tests, success should be asserted as a 0 return, and the failure cases should wrap the returned int in the generic category and compare it with the expected reason.